Two console core test files each carry their own copy of a temporary-folder class and of helpers that read and write a whole file. The copies have already drifted in naming and in cleanup. One shared set of test helpers is wanted, so that later tests reuse it rather than adding a third copy.

Today the coord_names test and the safe_file test each define a `TempFolder` that calls `mkdtemp` on a `/tmp` pattern and removes the folder in its destructor, plus two whole-file helpers. The copies have drifted. The safe_file test names its helpers `readAll` and `writeAll`, while coord_names uses `readFile` and `writeFile`. Only the coord_names destructor restores `owner_all` permissions before `remove_all`, because its tests can leave the folder without write access and the removal would otherwise fail. Only the template prefix differs otherwise.

I'll move one version into a shared test header under a `testing` namespace and pull it in with using-declarations, so the coord_names call sites stay as they are. The shared `TempFolder` has to keep the permission reset, since that is the stricter cleanup and does no harm for safe_file. In safe_file I rename the `readAll`/`writeAll` calls to `readFile`/`writeFile`. It is worth checking that a nested `testing` namespace inside `tarvolink::console` does not clash with gtest's `::testing`. The existing tests, run unchanged, are the check: they should pass as before and leave no folders in `/tmp`.